Two outbound-request tests check that curl gets a request body or header file as an "@path" argument. They build the expected prefix by concatenating a one-character string literal with a path string. That is a small style inconsistency and likely trips a performance or readability lint. The tests should build the prefix in the idiomatic way and behave exactly as before.

In BodyGoesAsCrlfLinesInAnOwnerOnlyFileThatIsRemoved and HeaderLinesGoThroughAFileWithoutBlankLines, the expected prefix is "@" + (appDir_ / "updates" / "req_").string(), and likewise with "hdr_". It is passed to StartsWith against the argument after --data-binary, or against args[11] after -H. That builds a std::string from a one-character C string just to prepend one character. Using the char literal '@' with operator+ produces the same std::string, skips the literal, and matches the form lint tools such as the faster-string-find family usually suggest. I prefer this over restructuring the check, for example comparing data[1][0] to '@' and then checking the rest separately. That would split one clear assertion into two and change what the failure message prints.

The result type and value don't change, so StartsWith, the << diagnostics and the other expectations stay as they are. Nothing new needs testing. The tests should keep passing and still pin down that curl reads the body and headers from files under updates/ rather than from inline arguments. Other places in the suite that use a single-character string literal this way probably deserve the same look.